The robustness tests each carry their own private copies of the same checks: solving a printed case cold and warm, asserting that results sit at a brute-force minimum, and listing present phase names. Copies drift and invite slightly different tolerances. One shared definition is wanted, so that every robustness test judges solutions the same way.

This test file defines three helpers in its anonymous namespace. cold_and_warm solves a Printed case once with a fresh Solver through solve_cold, and once with a Solver first run through prepare_warm at s.T_near. at_minimum asserts that each result succeeded and is accepted, and that its G lies no more than 1e-9·|brute| above the brute-force value and no more than resolution·|brute| below it. phases_present maps present_phases onto phase names. Because they sit in an anonymous namespace, no test outside this file can reach them, so any sibling test needing the same checks has to copy them, which is probably already happening or about to.

I take the definitions out of this file and let the tests here use a shared copy. The tests below, such as the copper case with a trace of CaS, still call these names, so the file has to pull in whatever header now declares them. That include and the namespace it uses still need a look. The shared versions must keep the same bounds and the same cold-then-warm order, or the existing expectations change meaning. Nothing new needs a test. The existing cases should pass unchanged, which shows the shared helpers behave as the local ones did.